The engine test fixture creates a real engine, and that engine now starts the control service and reads the controller's policy store. Both use the machine-wide defaults today. A test run can therefore pick up certificates and policy from the host's /etc/tolv. It can also try to bind the daemon's control port, which collides with a running daemon or with parallel runs. Each engine test should keep its control-service files and policy store inside its own temporary directory and listen on an ephemeral local port. This keeps the tests hermetic and repeatable on any machine.

The fixture already isolates the engine's file configuration. It builds `files` with the HSPAD, GSPAD and special-log paths under `dir_`, then constructs `CVEXA_Main` from it. The control service and policy store are configured differently. They are read from the process-wide `varnek::controlServerOptions()`, so the engine in `SetUp` inherits whatever address, CA certificate, key, certificate chain and policy store that object holds. In a normal build those are probably the daemon's real port and the real files in /etc/tolv. Nothing in the fixture overrides them.

Because the options are a global singleton, an override has to be undone afterwards or it leaks into later tests. I'll write a small RAII holder, `PrivateControlFiles`. It copies the current options, sets the address to "127.0.0.1:0" so the OS picks a free loopback port, and points the CA certificate, private key, certificate chain and policy store at files under the test directory. Its destructor restores the copy, and it is non-copyable so the restore happens exactly once. Ordering matters. The holder must exist before `CVEXA_Main` is constructed, because that may be when the options are read. In `TearDown` it must be released only after `engine_.reset()`, so the service is shut down before the paths change underneath it. Declaring `controlFiles_` before `engine_` also gives the right destruction order if `TearDown` is skipped.

The two-gateway test builds engines too. It needs its own handling: each gateway points only the policy store at its directory, and the suite saves and restores that field around each test. A test here should confirm that an engine comes up without any files under /etc/tolv. It should also confirm that two fixtures can run back to back without port conflicts, and that the global options hold their original values after teardown.